The mapping from a constraint's type to the type of index that enforces it is copied as an identical local helper in at least two places: the table manager's constraint-index builder and another file's constraint-index helper. The copies can drift apart. The mapping should live with the constraint itself, so every caller gets the same answer from one definition.

Right now `BuildConstraintIndex` calls a file-local `indexTypeOf(Constraint->ConstraintType)`. It maps `kConstraintPrimaryKey` to `kIndexPrimaryKey`, `kConstraintForeignKey` to `kIndexForeignKey`, and everything else to `kIndexUnique`. `addConstraintIndex` in another file has a byte-for-byte copy. The rule is really a property of the constraint, and `TBRNConstraint` already owns the related queries `HasEnforcingIndex` and `GetEnforcingIndex`. So I'm moving it there as a const member, `GetEnforcingIndexType`, reading `ConstraintType`. I prefer that over a shared free function in some utility header. It keeps the switch next to the constraint constants, and callers just ask the constraint.

The behaviour must stay exactly as it is, including the default branch. Any type that isn't a primary key or foreign key, such as unique or possibly check, still yields `kIndexUnique`. Both copies of `indexTypeOf` go away, and both call sites switch over. I should search for any other duplicates. A test should build primary-key, foreign-key and unique constraints and check that the index each builder creates has the expected index type.